When I press Play and the scene can't be saved first, the editor stays in edit mode and only writes a generic line to the log. To the user, Play seems to do nothing. There should be a visible message saying that playing didn't start because the scene couldn't be saved, and it should give the actual reason, such as a specific bad field.

Today TopBar::saveSceneForPlay joins AddScenePath and SaveScene in one boolean condition. On failure it logs "Could not save scene ... staying in edit mode" and returns false. The log has no cause, and the UI gives no feedback at all. SaveScene now appears to return a SaveResult that converts to bool and carries an error string. Other serialization code is moving to JsonField helpers that name the offending field, so a real reason is available to pass through.

I'll split the two calls. The result starts as a failed SaveResult whose message says the scene cannot be listed in the project file, and SaveScene only runs if AddScenePath succeeds. That way both failure paths produce a message. I'll log the error and also show an Ok MsgBox with translated text and the scene name, with the error passed through as formatted. I still need to confirm that SaveResult's bool conversion and brace initialization match this use. A test should check that a failing save returns false, keeps edit mode, and surfaces the error text.